On Windows, when some other program already listens on 127.0.0.1:5051, the control tool reports the server as running. Line 14 says "OK", no error is given and serveur_actif is true. The same happens when a program named like the server, but started from another folder, holds the port. Neither is this installation's server, so the practice application must never be treated as served by it. The report should name the port as occupied by another program, give the one error that explains it, and say the server is not active.

Today the Windows test for a port answered by another program expects line 14 to be "OK" and line 15 to be "process=absent / port=ecoute". It also expects no errors and serveur_actif true. That follows from a readiness check that only asks whether the port accepts a connection. On the other platforms the port probe now reports an occupant alongside the "answers" flag. An occupant turns line 14 into "OCCUPE PAR UN AUTRE PROGRAMME" and line 15 into "process=actif|absent / port=occupe", and adds a single error starting "Le port 5051 est occupe par un autre programme (". The Windows behaviour should follow those same rules.

The case the old test missed is a copy of the server's own executable (kServer) running from another folder. A name-based process check says "actif", so the listener looks like ours. The occupant check has to go by what actually owns the socket, not by the image name, and line 15 then reads "process=actif / port=occupe". I still need to confirm how the Windows side resolves the owner. On Wine the owning process may not be named, so the message text after the opening parenthesis varies. The test should therefore only check the prefix of the error, not the full text.

I'll turn the test into a loop over two occupants, mv-listener.exe and kServer, with a SCOPED_TRACE for each. Each pass checks that:
- lines 14 and 15 read as above, and line 15 is not ok;
- there is exactly one error, with the expected prefix;
- serveur_actif is false;
- rafraichir_etat reports frankenphp_actif false.

Between passes I kill the occupant by image name and wait for the port to close, so the second case starts clean.